The engine only speaks xboard protocol 2. Many GUIs and testing tools expect UCI, so today it cannot be used with them. It should also accept UCI, picking the protocol from what the GUI sends first, while xboard users keep working as before.

Right now runEngine does the xboard handshake and then the main loop. handshake waits for "xboard" and then "protover" before anything else happens. To add UCI without breaking xboard, I want runEngine to read the first line itself. If that line is "uci", it hands off to a new UCI front end. Otherwise it goes on with the xboard handshake, and that first line still counts, so an "xboard" line is not swallowed. The UCI "id author" reply needs an author string. I'll put it in one place in this header, next to kFeatureLine, so the banner and UCI both use the same text.

The UCI "go" has to start a think the same way xboard does, with the clock read and the pieces renumbered before the driver runs. So I'm pulling that step out of mainLoopPass into runEngineTurn rather than copying it. There is one edge case to keep: when no "time" command has arrived since the engine's last move, timing starts from now. Tests should drive a whole conversation through runEngine. They should check the id lines and readyok, that illegal positions and moves are refused with "bestmove 0000", that mates and promotions produce the right bestmove, and that nothing comes out after "quit". I also need to check that existing xboard runs still pass with the first line read up front.